Other parts of the app cannot tell whether a message-box alert is currently up, and nothing tells them when one opens or closes. Anything that should react to alerts, such as a menu item, a keyboard command or a status display, has to guess or poll. I want the message-box presenter to answer whether any of its alerts is open. I also want a notification each time that answer may have changed: when a box is shown, when it is hidden in any way (a button, Escape, done()), and when it is destroyed along with its window while still up.

Today AlertBox overrides setVisible only to give the keyboard back to the window the user was in before the box hides. The change in visibility is not reported anywhere. MessageBoxAlertPresenter can walk alertBoxes() for turnToAlert, but nothing exposes whether any box is visible. Every way a box ends short of going with its window passes through setVisible, so that is where I report changes. I compare isVisible() before and after calling QMessageBox::setVisible, and I post only when it actually flipped. Repeated show or hide calls then stay quiet. I post through foundation::NotificationCenter under a name held on AlertPresenter. Other code probably observes it, and that still needs a look. The hasOpenAlert query is declared in the presenter's header as an override, so AlertPresenter likely needs a base declaration too. It simply asks whether any of alertBoxes() is visible.

The awkward case is a box that is destroyed with its window while it is still up. setVisible(false) is not called then, so I catch it in a new ~AlertBox. Posting right there would be wrong. An observer calling hasOpenAlert() at that point might still find the half-destroyed box among alertBoxes() and count it as visible. So the destructor queues the post with QTimer::singleShot(0, qApp, ...), and it arrives only once the box has gone. It does this only if the box was visible, and only while qApp exists, so nothing is queued during application teardown.

A test should check several things. Showing a box posts once and makes hasOpenAlert() true. Hiding it through a button, through Escape or through done() posts once and makes it false. Calling setVisible again with the same state posts nothing. Deleting a visible box's parent posts nothing synchronously, but one notification arrives after the event loop turns, and by then hasOpenAlert() is false.